The tools that write archives each take compression threads, progress reporting and the file system in their own way. The boot shard folds them into its request struct, convert has its own options fields and progress struct, and the extracted-folder converter uses trailing parameters. Callers such as the CLI and tests end up wiring the same three things differently for every entry point. Give the boot shard writer the same run settings the other writers take, so callers pass them uniformly.

Today `ShardRequest` carries `file_system` (null means the real file system), a `ByteProgress progress`, and `unsigned jobs = 1`. `write_boot_shard` picks `FileSystem::posix()` when no file system is set, passes `request.jobs` to the writer's thread count, and adds up `copy_total` only when progress is set. None of these describe what the shard is. They describe how the run is carried out. Convert and the extracted-folder path are moving to a shared `RunOptions`, passed as a trailing argument that defaults to `{}`. I'll drop the three fields from the request and take `const RunOptions& run = {}` instead. In the implementation the file system comes from `run.files()`, the thread count from `run.thread_count()`, and progress from `run.progress`. The header then includes `run/run_options.hpp` in place of `progress.hpp` and `file_system.hpp`, and the doc comment now covers what `run` supplies.

I could have kept the fields and added a `RunOptions` member to the request. That would leave the shard unlike its siblings, so I'm not doing it. The shard's bytes must stay the same for any thread count. Progress must still report decoded entry bytes against the total copied. Every caller that sets `request.jobs`, `progress` or `file_system`, probably the CLI and tests, needs updating. A test should check that the shard output is identical across thread counts, that the last progress call reaches the total, and that an in-memory file system passed through `run` is the one actually used.